When a relay worker's MX lookup gets no answer, because a datagram was lost or the name server is down, the recipient is reported as "host unknown" and given up, even though nothing is known about the domain. Such recipients should instead get a notice that DNS did not answer and be retried later. An MX answer with no usable host in it should count as no host. The service's minute check should also see every lookup in progress across a relay thread's workers, not just one.

Right now `RecipientDelivery::Resolve` returns a bool, and `DeliverToRecipient` treats false as a domain with no mail host. It writes the `HostUnknownReasons` report and gives the recipient up. `MxResolver::ResolveMx` cannot tell an unanswered query from a failed lookup: it hands both to `DomainAsHost`, which gives that same false unless the domain may serve as its own host, and it turns an exception into false as well. The result needs three states: found, no host, and try later. The resolver should return try-later for an unanswered query, so `Resolve` has to pass that value on rather than reduce it to a bool. I also want `Resolve` to turn a found-but-empty host list into no host, so an empty `SplitHostList` result can't reach `TryHosts`. The try-later path needs its own report text, bilingual like the host-unknown one, and a retry-later outcome. A stop can cut a lookup short, so `Stopping()` has to be checked before any of this and should yield interrupted, not a report.

`RelayThreadStatus` now holds a single atomic `in_lookup` flag and one `lookup_start`. A relay thread can have several delivery workers resolving at once, so one worker finishing clears the flag while another is still stuck. That hides exactly the hang the minute check looks for. A plain counter wouldn't be enough, since the check needs the start time of the oldest lookup. So I'll keep a mutex-guarded map from a lookup number to its start time. `BeginLookup` returns the number and `EndLookup` erases it, which does nothing harmful if `ClearLookups` has already emptied the map. `OldestLookup` gives the earliest start. `MinuteCare` builds its `RelayState` from that. The thread's `ClearInLookup` probably needs to call `ClearLookups`, which I still have to check.

Tests should pin down three things. A domain whose lookup gets no answer, like the `silent.net` fake, gets the retry-later report and not host unknown. An unusable domain is still given up without a lookup. Hosts in a list are tried in turn.